The board address checks live under the station's deploy code but are needed more widely, so they should become a board-level module of their own. Three checks are too lenient today. A serial cut off inside a multi-byte character can still be trimmed into a valid one. A host such as root@root@10.1.2.1, or one holding "/", "%", "$", quotes, backslashes or non-ASCII bytes, passes through to scp, ssh and the rollback hint's JSON. And a backup folder to restore from is not checked at all. Each of these should be refused with a clear, specific message.

The serial, host and deploy-stamp helpers sit in station/deploy under orx::station::deploy. The board's identity and address are not really the station's concern, so I am moving the header to board/board_address.h and the namespace to orx::board. Every file that includes the old header or qualifies these names needs updating, along with the build target that compiles the module and its tests. I still need to find all of those callers.

Serial trimming strips surrounding white space, and that includes multi-byte Unicode spaces. The risk is a trimmer that looks at a lead byte such as \xE2, assumes a three-byte sequence and skips three bytes without checking that the next two are continuation bytes. Given "\xE2\x80" followed by "1", it would swallow the "1" and could leave a perfectly canonical serial behind. It has to treat a sequence as a space only when it is complete and really is one of the spaces it knows. Otherwise the bytes stay where they are and the serial is refused with the same quoted, trimmed message as any other bad serial. The tests should cover the truncated sequence both at the end and at the start, since trimming works on both sides.

For hosts, board_host_problem allows any number of "@" today, which is why "root@root@10.1.2.1" is on the good list. The form is [user@]host, so more than one "@" gets its own message. Beyond that, I prefer an allow-list over extending the deny-list. Only ASCII letters, digits, ".", "_" and "-" may name the user and the host. Anything else is reported as the offending character, quoted, followed by one shared explanation. A non-ASCII byte gets a wording of its own, because quoting half a UTF-8 character would be unreadable. The specific checks already in place have to keep winning for their inputs, so that the tests still pin the existing messages: white space, a leading "-", ":", empty user, empty host, control characters and the empty address. The "-oProxyCommand=touch /tmp/x" case must still say white space and not "/". I also want "Board-7.lan" on the good list to show that mixed case and hyphens are fine.

Restoring a calibration backup takes a folder name that can arrive from outside, for instance from the rollback hint. It then ends up in a remote shell command, so it needs its own check that takes the board user's home directory as a parameter. Two shapes are accepted. One is <home>/calib-backup-<something non-empty>, where the home may be given with or without a trailing slash. The other is /opt/dravolune-q218/calibration.bak-<something>. A trailing slash on the folder itself is fine. Relative paths, an empty suffix, other names and other parents all get the "not a calibration backup" message, which names both expected patterns.

A folder that matches the shape but carries odd characters gets a separate message about unexpected characters. This covers ";reboot", a "/../../etc" tail, a suffix of "..", spaces and quotes. I restrict the suffix to a conservative character set, refuse a bare dot-dot and refuse any further path component. Then I have to wire this check in wherever the deploy code restores a backup, which still needs a look.

The tests should pin the exact message texts, because the station shows them to the user. They should also pin the precedence between the checks, so that a single input never drifts from one message to another.